Draining the inotify descriptor in TDosListings::Drain keeps issuing reads until one returns nothing or fails. That final read costs an extra syscall every time. When a read has clearly emptied the queue, Drain should stop right away. Events must still be processed exactly as they are today.

Right now Drain loops on read(notify_, buffer, sizeof buffer). It walks each returned inotify_event, advancing by sizeof(inotify_event) plus event->len, and marks folders Stale when Pending grows past kMostPending. It only leaves the loop when read returns n <= 0. Presumably the descriptor is non-blocking, so every drain ends with a wasted read that fails, probably with EAGAIN. The kernel fills a read with as many whole events as fit. If the bytes returned still leave room for the largest possible event, sizeof(inotify_event) + NAME_MAX + 1, then the kernel could have handed us another event and didn't. That means the queue was empty, and I can return after processing the batch.

I need climits for NAME_MAX. The check is conservative. A short read caused by a long event not fitting falls outside that bound, so the loop reads again, as it does today. A test should show that one small batch is fully processed and that events arriving later are still picked up on the next Drain.